When a link's explicit destination page is invalid, the error reports only the generic invalid-link-page message. The user cannot tell whether page 0 was given with no page open, or a negative page was given. The message should state the page and say what to pass instead.

SetLocalLink builds the destination with MakeDestination. When the page number is 0, it resolves it to the open page, or else to the annotated kept page. Any result at or below 0 goes to RecordCodeError(kInvalidLinkDestPage). That call records only the code's stock text. The two cases behind it need different advice. A 0 left unresolved means no page was open, so the caller has to name a page from 1. A negative page number is simply wrong, and 0 is the valid way to target the open page.

I'll switch to RecordError. It keeps the stock message from ErrorMessage(MessageEntryForCode(kInvalidLinkDestPage)) as the first line and adds a line that depends on whether page_number is 0. Only the negative branch formats %d. The format string is chosen by the ternary, so I need to check that an extra argument goes unused when only %ls is consumed. The companion checks get the same wording: SetName, CheckNamedDestinationPages, and the replay-time link checks. Tests should call with page 0 and no page open, and with page -3. Each should return kInvalidLinkDestPage, and the message should contain the matching second line, with -3 in the second case.